The window list source includes its own header by a bare relative name. It only builds if the directory is on the include path, and other files refer to it by its workbench-qualified path. Its if/else placement branches are also spread over four lines each. Make the include consistent with the project layout and tidy those branches, without changing behaviour.

Right now the file includes "windowlist.h" directly. That works only when the compiler searches the file's own directory. If headers are meant to be reached from a common root as "workbench/...", this include is an outlier, and it could break when build settings or file locations change. I'll switch it to "workbench/windowlist.h". I should check that the include root really covers the workbench directory and that other units use the same form. Otherwise this one line will fail to compile.

While I'm in the file, RestorePlacement has two pairs of if/else. Each chooses between setWidth and setHeight depending on widthFirst, and each takes four lines for one trivial call. I'll put each branch on a single line. The logic does not change: "w" or "h" is read first based on layout, and an early break still happens on a missing value. No new test is needed. A clean build and the existing placement save/restore behaviour confirm it.